The relay no longer keeps its place through server-side acknowledgements on one durable consumer named after the machine. It now keeps a local done mark and makes fresh consumers for each machine. The relay tests still assume the old model. They steal and acknowledge through a consumer called "beta", and they count unacknowledged messages on a consumer called "alpha", so they no longer test anything real. They should check the new behaviour. Messages another reader takes while the relay runs must still arrive in order. While the disk is full, messages must stay past the done mark until there is space. The log must say "not marked done".

Today two tests lean on the old consumer model. `MessagesAnotherReaderTookAreReadFromTheStream` builds a thief that pull-subscribes to the durable "beta" and acknowledges what it fetches. It steals at least two messages, in batches of two, before beta starts and keeps stealing one message at a time while beta runs. `Unacknowledged` adds `NumAckPending` and `NumPending` from `js_GetConsumerInfo` for a consumer named exactly after the machine. The full-disk test uses it to prove that messages wait on the server, and it expects the log to say "not acknowledged, so it comes again".

The relay now works differently, so both tests break. Progress lives in a mark file under the machine's work directory, `UVOC/Nats-<name>.done`, which holds a created value and a done sequence. Consumers carry the machine name plus a `~` suffix, and the relay makes a new one right after its mark when it needs to. There is no consumer called "beta" or "alpha" any more. `Unacknowledged` would just return -1, and the old thief would subscribe to a name nothing reads from. Acknowledging no longer means anything to the relay either, so "another reader acknowledged it" is no longer the case to test. What matters now is that another reader takes messages from a consumer the relay is pulling on.

For the thief I list the stream's consumers with `js_ConsumerNames`. The suffix is not known ahead of time and may change while the relay runs, so I keep every name starting with "beta~". For each one I send a raw `$JS.API.CONSUMER.MSG.NEXT` request for a batch of 1, with an expiry of 300000000 and a 400 ms client timeout. I use a raw request rather than `js_PullSubscribe` because it is exactly one more pull request waiting beside beta's own, which the server serves in turn. It does not bind or create anything under beta's name. I count only replies that carry data, since status-only replies have an empty body. I also add `EXPECT_GT(stolen, 0)`, because a thief that never takes anything would let the test pass without testing anything. The steal before beta starts goes away. Messages sent while beta is away are now simply read from its mark when it comes back, so the comment drops "while the relay was away".

To replace `Unacknowledged` I measure how far the stream runs past the mark. `NotDone` takes the `RelayMachine` so it can read `WorkDir() + "/UVOC/Nats-" + name + ".done"`. It parses created and done from that file and returns `State.LastSeq` from `js_GetStreamInfo` minus done. It stays at -1 only when the server does not answer. One edge case needs care. If the mark file is missing, both values parse as 0 and the count becomes the whole stream. That fits, because nothing is done yet. `LastSeq` counts every message in the stream, not only alpha's, which holds in the full-disk test because only alpha's messages are sent there. The file probably needs `<sstream>` and `<string_view>` included, which I still have to check.

Beyond that, I rename the full-disk test and its comments from "unacknowledged" to "past the mark", and update the expected stop line to "not marked done, so it comes again". That line has to match the relay's new wording exactly.

The tests should pin down the following. All 200 messages reach beta in order, exactly 200 sit in the inbox, nothing is called removed, and the thief really stole at least once. On the full disk, `NotDone` is 10 while waiting and still 10 after a clean stop. The relay survives a kill, and once the filler is removed every message arrives, `NotDone` drops to 0, and the spare folder does not receive the kept message twice.